Today the barcode control can only stretch its symbol over its box. Exported images therefore depend on the control's size, and they record no print resolution. I want three things: a fixed number of pixels per module, an extra light margin on each side measured in modules, and a dots-per-inch value written into raster files. They should be settable, copied when one control is assigned from another, and saved with the control's state. The aim is files that scan reliably and print at the intended size.

TCustomBC holds geometry such as ratio and size, and Assign copies the caption, auto-size and horizontal lines, then invalidates. There is no notion of a module-based rendering, so I need three new integer fields: FQuietZone, FModuleWidth and FResolution. Each defaults to 0. For ModuleWidth, 0 keeps the existing behaviour of stretching the symbol over the box. For Resolution, 0 means the screen's 96 dots per inch. The setters clamp to 0 through the new kMax constants instead of throwing. The COM layer and LoadState do their own range checks and report errors, so the core stays lenient. QuietZone and ModuleWidth change what is painted, so they invalidate only when the value actually changes. Resolution only affects file metadata, so setting it does not need to trigger a repaint. Assign must copy all three fields before calling Invalidate.

The other work is in other files: the header declarations, SaveState and LoadState, and the COM getters and setters. The module painter and the file writers are where the mode is actually honoured. The tests should pin down three things. With a ModuleWidth set, PNG, SVG and EPS output should be within a pixel of (95+11+7+2·2)·3 pixels across for EAN-13 with QuietZone 2, at any angle, and still decode. A Resolution of 300 should produce a pHYs chunk with 11811 dots per metre. On a surface, the drawing should be centred, and a box narrower than the symbol should set erSmallPaintBox.